The hub's surface test currently checks each refusal against only the HTTP API, the Videohub protocol and the MQTT log line. The text-protocol front-end is not driven by the test. Its refusals should use the API's status numbers with the same message, in the form `ERR <status> <text>`, and a successful command should get an `OK` echo. The test should prove that all four front-ends agree. It should also cover the new event for a finished scene recall, which the text protocol names. Without this, a front-end can drift from the shared refusal table and no test will catch it.

Today this test drives a SharedMatrix that answers every change with one configured refusal. Through it, a Videohub session sees NAK or ACK, the MQTT mapping logs "failed: …", and the HTTP status comes from httpStatus. Each refusal row carries a `code` column, and its field comment calls that column the text protocol's `ERR <code>`. That was the old plan. The Refusal enum's comment and the Hub's comment now say the text protocol answers `ERR <httpStatus> <text>`, and that refusalCode is only the refusal's name for machines. The test has not caught up with that: it never talks to a text session. So I relabel the `code` column and add a `text` column that holds the exact reply line.

To drive the text protocol I need a text::Backend, and SharedMatrix is already a MqttMatrix and a videohub::Backend. I could add a third base to SharedMatrix, but the text interface has its own queries: linkUp, routedInput, beepOn, cable, findInput and findOutput. Its mutators are route, routeAll, recall, setBeep, stage, take and clearPending. Keeping it separate is clearer, so I write a small TextMatrix. It holds a reference to the same refusal, so each row's setting reaches all front-ends at once. Its queries return harmless values: the link is up, everything routes to input 1, beep is on, lookups find port 1. Each mutator calls `done(refusal)` synchronously.

I declare the TextMatrix inside Surface after `matrix`, so the reference binds to an already-built member. The session gets a fixed peer label and appends bytes to `textWire`, the same way `wire` collects the Videohub bytes.

For each row I send "BEEP ON\r\n". It is the simplest change command and needs no port lookup. On success I expect "OK BEEP ON". On refusal I expect "ERR <status> <text>" ending in CRLF, where the status matches the row's http column and the text matches the part of the MQTT line after "failed: ". Two rows carry custom text: BadInput's bare-number message and InUse's schedule message. They show that a refusal's own text passes through and not just a default string. The Busy row should give 409 with "Firmware upgrade running", the same as FirmwareRunning. I write every expected string out literally rather than building it from httpStatus, so the test pins the wire form itself.

The other change here is the SceneRecalled event. MatrixUnit::recallScene now publishes it once the last route step finishes well, so a text client can announce the recall by name. EventJson renders it as type "recall" with a "scene" field. I add a row to the event table to check that it serializes with keys in order: matrix, scene, type. The row also checks that it yields no MQTT topic and no Videohub block, since those front-ends already follow routing changes. The row's setup lambda does nothing, because the event changes no state.

Some things still need a look: whether text::Session wants any greeting or login before it accepts BEEP ON, and whether it writes anything to textWire on construction. If it does, the expected wire must include that, or I clear the buffer per row. Each row builds a fresh Surface, so buffers don't leak between rows. I assume this holds because the Videohub `wire` check already relies on it.